The end-to-end tests have a separate case just for an unquoted path with forward slashes. It starts its own process with a single clip and repeats the whole convert-and-close run that the two-clip test already does. That costs a full extra run and keeps a boolean switch on the launch helper that only this one case uses. I want the typed, forward-slash form covered inside the existing two-clip run, mixed with a normal quoted path on the same command line. It should still check that both are listed in their long form and both convert.

Today StartProgram takes a `quoted` flag, true by default. It wraps every file on the command line in quotes or leaves every one bare, so one launch can't mix the two forms. The fixture's Start passes `a` and `b` quoted, the way Explorer passes them. APathWithForwardSlashesIsListedAndConverted turns `b`'s backslashes into forward slashes, launches with `quoted` false and a single file, then checks the listing, clicks START, waits for FINISH, counts one SUCCESS, checks that Garden.mp4 on the desktop is 4096 bytes, and closes the window.

The flag is the real limit. Because it applies to the whole list, the forward-slash case needs its own process and its own full run. A mixed command line, with one quoted path beside one bare typed path, is arguably the more realistic test anyway. It checks that the program splits arguments correctly when the two styles sit next to each other.

I'll mark each file on its own instead of switching all of them at once. A file that starts with '/' goes onto the command line bare, with the '/' stripped; any other file goes in quotes. I thought about a vector of pairs or a second per-file vector, but both make every call site heavier. The '/' marker is compact and can't clash with a real path, because the tests always hand the helper absolute Windows paths like `a` and `b`. The typed path itself begins with a drive letter even after the slashes are swapped, so stripping one leading '/' leaves it intact. The helper's comment needs to say this, because the marker isn't obvious. One edge case: the bare path must contain no spaces, or it splits into two arguments. That depends on the fixture's temp folder, so I should look at how `folder`, `a` and `b` are built.

Start then builds `typed` from `b` with forward slashes and passes `{a, "/" + typed}`. Every test that calls Start now exercises the mixed form for free, including the progress-window and closing-mid-run tests. I'll need to check that none of them depend on `b` being quoted.

ConvertsTwoClipsOntoTheDesktopAndEndsByItsCloseBox already expects the log to read `a`, then `b`, then the count of 2, with `b` in its backslash form. So it now pins down that the typed path is listed in its long form. I'll add a short comment there saying so, since that expectation now carries the check the deleted test used to make. That test also clicks START and goes on to check the results, which should cover conversion of the slashed file. I need to confirm that its later assertions include the output file from `b`, or the conversion half of the old check is lost.

With that, the standalone forward-slash test goes away, and so does `quoted`, because it has no other callers. Any other StartProgram calls in the file pass no flag, so they keep quoting as before, as long as none of their file names begins with '/'.